The code is laid out by hand, so spacing and wrapping differ from file to file. Examples are the trailing-comment gap on `kCells`, declarations wrapped well short of the page width, and lambdas squeezed mid-call. The whole code base should follow one consistent automatic formatting style, so diffs stay about behaviour and review isn't spent on whitespace.

In this header, the `kCells` line has three spaces before its trailing comment, and the two `read` overloads wrap their parameter lists early, at the `std::function` parameter. The other files show the same drift. There are one-line functions spread over three lines, lambdas passed inline with trailing arguments tacked on after the closing brace, empty catch blocks on two lines, and test case tables packed by hand. None of this changes behaviour. It just makes every edit argue about layout. Rather than tidy a few spots by eye, I'm applying the formatter's rules everywhere, judging by the wrapping probably a column limit around 120. That way the result is reproducible and later changes stay clean.

Only whitespace and line breaks should move. The `read` declarations must keep their default arguments `readCount = true` and `fileNumber = 1` and the same parameter order. Comments stay attached to the same entries. Test tables keep every case, including the softened-colour comment. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check.